The GLX code is split across modules that don't match what they do. The X error trap lives inside the window-surface file, although the GL contexts code also needs it. The GL contexts module calls GLX directly. The pixel-format enumeration sits under gdi32, even though it is X/GLX host code. The names all carry a "Portable" prefix that hides which ones are host-side X11/GLX wrappers. I want the X11/GLX code grouped as host code with consistent naming, and the error trap usable on its own by any host module. Behaviour must not change.

Today the surface file defines PortableXErrorTrap itself. It holds a process-wide mutex from TrapLock() for its whole lifetime and syncs the display. It clears an atomic trappedError flag and installs NoteXError. On destruction it syncs again and restores the previous handler, and Failed() syncs and reads the flag. The class is declared in the surfaces header, which is why that header pulls in <mutex>. The GL contexts file includes the surfaces header mostly to reach this trap and the surface struct. It also calls glXCreateNewContext, glXDestroyContext, glXMakeContextCurrent and glXSwapBuffers inline.

The trouble is that the trap is a general X facility tied to one consumer's file. Any other host module that wants to guard X requests has to depend on the surface code. So I will move the trap into its own host header, host/x11_error_trap.h, under the name HostXErrorTrap. The surface file will then include that header and drop its local flag, handler and lock along with the <atomic> include. The surfaces header loses the class and <mutex>.

I am keeping the trap's semantics as they are: one trap at a time through a shared lock, with a sync on entry, on Failed(), and on exit. Both attach paths in this file rely on that. One builds the child window and frees it when MakeChild fails or the trap reports an error. The other frees the child when insertion into LiveSurfaces races with another attach. The second path also needs the trap, because freeing resources for a window that may already be gone can raise errors. I could have turned the trap into a free function taking a callback. A scoped object matches the existing call sites and keeps the diff mechanical.

For naming, everything host-side drops "Portable" for "Host". That covers HostGlSurface, HostX11Display, HostAttachSurface, HostSurfaceOf, HostDetachSurface, the pixel-format list now moved to host/glx_configs.h, and its traits and descriptor helpers. The Win32-facing entry points such as PortableSwapBuffers and PortableWglCreateContext keep their names. The contexts file will stop touching GLX directly. It will go through host/glx_contexts.h with HostCreateContext, HostDestroyContext, HostReleaseCurrent and HostSwapBuffers. HostCreateContext has to keep the same behaviour: pick the render type from GLX_RENDER_TYPE, create a direct context under the trap, and destroy it if the trap reports failure. Every other caller of the old names and of the gdi32/pixel_format_list.h path still needs a look, along with the build lists.

A test should pin the unchanged behaviour. Attaching twice to one window returns false and leaves the window unchanged. A refused X request during attach returns false instead of killing the process, and the previous error handler is restored afterwards. Detach removes the child, after which HostSurfaceOf reports format 0. Context creation still returns null when the window has no format.